The expected colours for the sample films' 16-bit BMP media are computed twice, in the DIBX load test and in the picture-film test, each with its own copy of the band/ramp formula and its own channel-widening helpers. The expectation should live in one shared test-support place so the two tests cannot drift apart.

Today the DIBX load test has file-local Widen5 and Widen6 helpers plus an inline loop body that rebuilds each pixel. That body takes the band as y / 4, shifts x by greenBits - 5, and decides which channels the band lights. The picture-film test repeats the same band logic with a lambda, widen(v, bits). Both describe the same two files, bmp16-555.bmp (32 x 16) and bmp16-565.bmp (64 x 16). If one copy gets fixed and the other does not, the tests disagree about what the media holds.

I'll declare two helpers in the picture-files support header, next to the other picture helpers. One widens a 5- or 6-bit channel. The other returns the 0x00RRGGBB colour at (x, y) for a given greenBits. The media layout moves into that declaration's comment, so the film test's comment shrinks to the widening rule. Exact565 in the DIBX test also switches to the shared widening helper. The test loops keep their bounds and assertions; only the expected value comes from the helper. Both tests should still pass unchanged, which shows the shared formula matches the old copies.